When a labelled file opens directly with a word instead of a pause, the word is lost: the reader treats the first label as a pause and trims up to the first later word, so "aZZb" becomes "ZbZ". A corpus whose sentences open with a short word such as "o" therefore never trains or tests it. Separately, a study that has tokens of only vowels or only consonants reports the overall mean and overall error as no value, although one group fully defines them. Such files should keep every label, and single-group studies should report that group's figures as the overall ones.

Today find_start assumes index 0 is a pause. It begins at index 1 and skips every 'Z' it meets. For a file that opens with a word, that first word is cut off, along with all but one of the pauses that follow it. A one-letter word like "o" in "oZgel" disappears, and "aZZb" is reduced to "ZbZ". I want find_start to check whether the first label is the separator. If it is not, start stays at 0 and nothing is dropped. Files that open with pauses keep the present trimming to one pause. I am not adding a rule that strips doubled pauses after a leading word. A sentence like "aZZbeZ" should stay as read and be rejected by the existing check that there is no Z in the first part of the sentence. The read validation must still need a label other than 'Z' after index 0, so "aZZ" alone still ends the run with the no-label message. The class comment has to say all this.

The second problem is in the statistics. When only one class has tokens, mean_duration_all and rel_error_all come out as NaN. Once that is fixed, the overall figures should equal the trained group's figures. The missing group's own figures stay NaN. A segment of neither class still gives 0/0.

The unit tests cover these pieces, but I also want an end-to-end run that proves it. Ten copies of a file opening with "o" should train ZoZ nine times and test it once. The report should then show General size 1, Vowel size 1, Consonant size 0, and zero errors, with the overall percentage error being the vowels' figure. A second run on "a Z Z b e" should print the Z-in-first-part message twice, because the sentence is analysed twice, and report General size 0.